Every setup option class carries its own hand-written Clone that just makes a fresh object of the same class from Environment(). That boilerplate repeats across every option and is easy to get wrong when a new option is copied from an old one. Options should get a correct Clone without writing one each time.

Right now SetupOptionDesktopShortcut derives from SetupOptionBase and overrides Clone() to return std::make_unique<SetupOptionDesktopShortcut>(Environment()). Every other option has the same two-line body with only the class name changed. If someone copies an option and forgets to rename the type inside make_unique, the clone quietly has the wrong class. I will add a CRTP template in the shared header, taking the option class and its base (SetupOptionBase by default). It defines Clone once and marks it final, so a subclass cannot override it again by mistake.

Options that use another base, such as SetupMultiNameOptionBase or SetupOptionGroupBase, need the second template argument. Each header drops its Clone declaration, and each constructor now initialises ClonableSetupOption. The constructor arguments stay the same because the template inherits Base's constructors. A test should check that Clone on each option returns an object of the same dynamic type with default state, not copied state.